Some of the settings and communication sources no longer match the project's clang-format style. The include blocks are out of order: a file's own header sits apart at the top, and headers like "settings/text_utils.h" and "comm/framing.h" are out of alphabetical order. There are also stray blank lines, and some line breaks and argument wrapping don't follow the formatter. Running the formatter over these files gives noisy diffs that bury real changes. The files should be brought to exactly what the configured formatter produces, with no change in behaviour.

In the text-utils test, "settings/text_utils.h" is included on its own line above gtest. Elsewhere, "settings/text_utils.h" comes before "settings/stop_token.h", and "comm/framing.h" is listed after the port headers. The formatter in this project probably does not treat a test's main header specially. It sorts the quoted project headers into one alphabetical block after the system headers. So I move text_utils.h into that block and re-sort the others. The same formatter pass removes the doubled blank lines before the closing namespace and the sending section, and it re-wraps long calls such as ReportProgress, Complain, sendto and AddToLog to fit the column limit.

I want to apply the formatter's real output rather than hand-tune the layout. That is why I accept its odd choices too. In UnescapingEdgeCases it packs two short pairs onto one line, which moves the trailing comments. The split string literal "a\x80" "b" is broken over several lines. I will not rewrite these as a different construct. That would mean a semantic edit in what should be a formatting-only change. The adjacent literals in particular must stay separate so that the "b" is not read as part of the hex escape.

Nothing should behave differently. Every test case keeps the same inputs and expected outputs, including the embedded NUL in the expected "\0"s for "'\\0'" and the six-byte string with its explicit length. The existing tests are enough to check this: they should pass unchanged. A second formatter run should give no diff. Other files in the comm and settings areas may need the same pass, and those still need a look.